The "Открыть фото" command in the File menu and the matching toolbar button are still disabled placeholders, so there is no way to bring a photo into the main window. Now that photo intake, markup and cropping are coming in, both should be live. The menu item and Ctrl+O should open a photo, and the toolbar button should do the same.

In BuildMenus the open-photo action is built with AddLaterItem, the helper used for items that are not implemented yet, like "Недавние файлы" and "Готовые фотографии" next to it. Its triggered signal is already connected to OpenPhotoCommand. In BuildToolBar, sSpeedButton5 is wired to OpenPhotoItem's trigger but is then disabled by hand. So even with the load path in place (the header now declares LoadPhoto and N6Click), the user cannot reach it. The fix is to create the item with AddItem, the helper for working items, and drop the setEnabled(false) on the button. I leave the other placeholder buttons and items alone.

I probably don't need to change the toolbar wiring, since it already forwards to the action. The button's enabled state should end up matching the action's, though I should check how AddLaterItem and AddItem differ. A test should check that the action and the button are both enabled at startup, that Ctrl+O triggers OpenPhotoCommand, and that clicking the button does the same.